Several datasets in the data module load their rows but never get the calculated columns that screens and reports expect. A_Podaci lacks `_opis` and the formatted elevations and coordinates, A_ekstremi lacks its formatted minima, maxima and year range, and A_Vodomjerenja lacks `trend_n`. Core already knows how to compute these values from a row. They need to appear as ordinary columns on every affected dataset.

Some of the values depend on the measurement window's mode marker and its first and last year texts. When the window changes those, the open datasets have to show updated values without reloading.

Today the TRIVODM constructor calls postaviUpite and then poveziDogadaje. The datasets get their SQL and their event wiring, but nothing registers a computed column on them. ClientDataSet already supports calculated fields. addCalculatedField takes one name and one function that returns a QVariant, and calculate() fills those columns after the real ones once rows arrive. The datasets simply never ask for any. Core meanwhile has functions such as IzracunajPoljaGodine, IzracunajPoljaEkstrema and TrendVodomjerenja, and each one takes a row, and the Izracunaj functions return a whole struct of values at once.

The obvious route is one addCalculatedField per column. That would call IzracunajPoljaGodine six times per row on A_Podaci, once for each of its outputs, and throw away five results each time. So I am letting ClientDataSet take a group: a list of names and one function that returns a QVariantList. calculate() will walk the groups in order and place each value at the running column offset, and the row width becomes the count of names rather than the count of functions. The single-field call becomes a one-element group, so existing callers keep working. If a group returns fewer values than names, values.value(i) yields an invalid QVariant rather than reading out of range.

Core does not read QVariants, so I need a conversion from a dataset row into its Redak. Integer and boolean columns become int64, and Float and Time become double. Numeric has to stay exact, so it goes across as its string in a TocniBroj. Otherwise formatted elevations could pick up binary rounding digits. Date and Timestamp become day numbers through asFloat, because that is what core's date arithmetic expects. Null values are recorded as empty rather than skipped, so core can tell "null" apart from "missing column". Blob columns are left out entirely. On the way back most outputs are text. The optional numeric and date outputs of A_ekstremi and the trend come back as typed null QVariants (Double, QDate, Short), so views can still tell what kind of column it is.

The window-dependent fields are tippodtip_mjerenja on A_Mjerenja_sva and the A_ekstremi group. Their lambdas capture this and read oknoMjerenja_, which the window sets through PostaviOknoMjerenja. Calculated columns are computed only once, when rows arrive, so the setter has to force a recompute of both datasets. I am adding recalculate() to ClientDataSet for that. It returns early when the dataset is inactive, has no calculated fields or has no rows. Per the comment I am putting on it, the fields read rows by visible index. Under an active filter that would misalign them, so it temporarily makes every row visible, calculates, rebuilds the visible list and emits dataChanged over the visible range. The capture of this is probably fine, since the datasets appear to be members of TRIVODM and live exactly as long as it does. I should still confirm that.

The header needs the new member, the setter and a getter. It also needs the core header that declares the window-state type and the row-field functions. The window code that currently holds Edit1 and the year texts still needs a look, so it can call PostaviOknoMjerenja whenever those change.

Tests should check several things. Each dataset should expose the named columns in the given order after the real columns, including when more than one group is added. A Numeric value with many digits should come through formatted without drift. Date columns should arrive as day numbers. Null inputs should produce typed nulls in the optional outputs. Calling PostaviOknoMjerenja on an open A_ekstremi should change its values and emit dataChanged, and it should do so correctly while a filter hides some rows. Calling recalculate on an empty or closed dataset should do nothing.